A Krovak PRJ in GDAL's style sets its grid orientation through AXIS elements and does not carry ESRI's X_Scale and Y_Scale. The parser currently leaves such a record at the neutral scales 1, 1 and rotation 0. When the PRJ is then written back out from that record, it describes a grid turned relative to the one actually used for conversion. The record should instead hold ESRI's equivalent orientation, scales -1 and 1 and a quarter turn given in the text's own angular unit. Explicit ESRI scales must still take precedence over AXIS elements.

Right now CKvPRJParser::Parse finds the projection type, calls ReadParameters with that type's rules, and then validates. A Krovak text that has no X_Scale or Y_Scale keeps the neutral values 1, 1, 0, and an existing test already relies on that. A GDAL Krovak text orients its grid with AXIS["Easting",EAST],AXIS["Northing",NORTH] instead. The projection class then produces easting and northing, which in ESRI's terms means X scale -1, Y scale 1 and a 90° rotation. Nothing copies that into the record, so a PRJ written from it comes out disagreeing with the conversion that was actually done.

My plan is a small step after ReadParameters that runs only for eKrovak. It does nothing if either X_Scale or Y_Scale is present in the raw text, and nothing if there is no "AXIS[". Otherwise it sets -1, 1 and a quarter turn. The rotation is stored in the text's angular unit, so I take radiansPerUnit from GetAngularUnit and divide 90 by kvcart::DegreesPerUnit of it. That gives 90 for degrees and 100 for grads. I look for scales in the raw text with GetParam and IsSet, not in the record's values, because a neutral 1 in the record can't be told apart from an explicit 1 in the text. I also keep the check loose. Any AXIS element is enough, and I don't parse the axis directions; that could be tightened later if other axis orders turn up. The step has to run before ValidatedType so the record is complete by then.

The test should cover four things. First, a degree-based Krovak with axes gets -1, 1, 90. Second, the same text with the unit replaced by Grad gets a rotation of 100. Third, a text that has both explicit X_Scale 1 and Y_Scale -1 and axes keeps those scales with rotation 0. Fourth, the existing test for a Krovak text with no axes and no scales still holds.